The book-opening helpers reach straight into the global library store singleton and the static database helper. They look up the book record by file name or identifier, read its status, save the open date and fetch the current user id. Because of this they cannot be pointed at any library other than the main one. They cannot be exercised in tests without the real store, and they repeat raw SQL-style lookups that other code also hand-writes. The wanted outcome is that these functions work against whatever library or book collection the caller gives them, and that their observable behaviour stays the same.

Today `infoForBook`, `bookWithIdentifier` and `markOpened` each call `LibraryStore::main()`. A local `recordFor` helper queries `BookMetaData` by `"fileName"=?`. `infoForBook` then queries `BookStatusData` by `"BookID"=?`. `bookWithIdentifier` queries by `"identifier"=?`. `markOpened` also asks `DataBaseHelper::currentUserId()` for the sync call. All of this is hidden global state, and the same string predicates are written again in other places. The shelf model has its own `bookFor` doing the identical file-name lookup, and `ReadingState` repeats the status lookup. That is the real need: one place that owns these queries, passed in explicitly.

The registration code is already moving onto a repository object, with parsing, `findOrMake` and the ID renumbering now living there. That lets me have `infoForBook` and `bookWithIdentifier` take a `BookRepository` by const reference and call `findBookByFileName`, `findStatus` and `findBookByIdentifier`. `markOpened` needs both the books and the account, so it takes the whole `Library`. From it I take `library.books()` for the lookup and `saveBook`, and `library.account().currentUserId()` for the sync id. I considered a repository-only signature for `markOpened` with the user id passed in by the caller. I rejected it because callers would then have to know about the account, while `Library` already bundles both.

Behaviour has to stay the same. When no record exists, `infoForBook` still returns the URL-only info. The PDF path goes to `pdfUrl` under the contents folder, and every other book goes to `BookUrl::rootUrl`. Defaults still come from `value_or`: `bookID` -1, `lastPage` -1, and the default font size only for non-PDFs. `markOpened` still skips sync when `sync` is null or the identifier equals `kBookIdFromDisk`. It still logs a warning when saving fails. The repository's `findStatus` must keep the "first row for this BookID" semantics. `findBookByFileName` must match the old plain file-name predicate, not the narrower identifier-IS-NULL variant used by `findOrMake`.

Now that the database headers are gone, every caller of these three functions must pass a repository or library. In the reader and shelf code that is probably via `m_library.books()`. The header declarations change to match. `ReadingState::save` and `uploadsOnLeave` get the same treatment, and the shelf model drops `bookFor`. I still need to check that the remaining includes cover `BookRepository` and `Library` through the header.

A test should build a library on a scratch store with one EPUB and one PDF record plus a status row. It should check that `infoForBook` fills `bookID`, `title`, `print`, `lastPage` and the font size (the font size for the EPUB only). A missing file should yield the bare URL info. `markOpened` should update `lastOpenDate` and pass the account's user id to sync. A from-disk book should not trigger sync.